Pasting text into the TUI does not work properly. A bracketed paste arrives as raw key presses, so a newline or letters in pasted text can run as list commands such as quitting, and each character of pasted content recomputes the dirty flag by converting the whole content to JSON. A paste should go into whichever text field has focus as one undo step. On the quick-add line it should become a single line, and where no text field is focused it should do nothing. The dirty flag should stay correct after a burst of keys and pastes without being recomputed for every character.

Today `editor_input` picks the focused editor through a chain of conditions, and for the content editor it calls `recompute_dirty` after every key. That function renders the whole editor text to document JSON and compares it, trimmed at the end, with `stored_content`. A paste has no path of its own, so it cannot be one undo step and it cannot skip command handling. The field-choosing logic is also duplicated between `editor_input` and `text_editor_rule` in the key dispatcher.

I will pull the focus choice into `focused_text_field`, which returns the editor to type into or nullptr. That one function serves both `editor_input` and a new `editor_paste`, which uses `insert_text` so the paste is one undo step. `quick_add_paste` replaces newlines with spaces. Dirty tracking becomes lazy. Touching the content editor only marks `dirty_unsettled_`, and `settle_dirty` does the JSON comparison once, then clears the mark. I could have kept recomputing on every change, but a batch of events from one input round would pay that cost for each character. A pure cache would not be enough either, because rules that read `dirty` need it current. So `dispatch_key` settles before any rule past the text-editor rule. `handle_key` and the new `handle_input` settle at the end, and `load_item_into_editor` clears the unsettled mark so a stale edit cannot mark a freshly loaded item.

There are edge cases. `handle_input` must stop once `should_quit` is set, and it must ignore key releases. A paste that lands in no text field, such as in the list or under the unsaved-changes question, must change nothing. In the app test, `dirty` must stay false after keys and a paste until `settle_dirty` runs. It must then turn true, and after backspacing the six added characters away and settling again it must be false. Title-field keys must never make the item dirty. Every existing check of `dirty` in that test needs a settle call before it.